Each transfer test program that drives the simulated centre server repeats the same setup. It starts the simulator, builds a controller-database source for its test database, and installs that store into the simulator. I want this wiring to live in one shared fixture helper. That way every test, including the big-endian variants, starts the server the same way, and a change to the connection details only has to be made once.

Today the common-command test keeps its own `Source()` in its anonymous namespace. That function fills an `rcsim::CtrlDbSource` with `kDb`, 127.0.0.1 and the `TestDb` port, user and password. `initTestCase` then calls `TestRcSim::Start(FEndpoint, 600, rcsim::Options(), &error)`, makes `FStore` from `Source()`, and installs it. The holiday, sysinfo and rcsim-db tests have copies of the same code. I'm adding `StartSimulator(name, endpoint, store, error, options)` to the `TransferFixture` header. It runs the start, builds the source and installs the store. It returns null with the error set if the simulator fails to start, and in that case it never touches the store. Here I drop `Source()` and call the helper with `kDb`, so `QVERIFY2(FSim, ...)` still reports the error.

Some programs link the header without the simulator, so I guard the block with `__has_include("RcCtrlDb.h")`. The store comes back through a `unique_ptr` reference, so the `options` parameter also covers the big-endian tests, which use a local store. For tests, the existing cases should still pass unchanged. They run against a simulator whose store reads the same database as before.